When a side's span keeps a long stretch of loud run-out after the music ends, the listed track lengths get scaled over the whole span. Later boundaries then drift late, and the cut before the last track can slide to the dip where the music ends, which merges the last two tracks. Cuts should stay at the real track gaps even when the span runs long.

Today plan_from_durations places every expected boundary at span.start plus scale times the running sum of listed durations. When the span includes, say, 13 s of loud run-out up to the arm lift, the scale is stretched, and the error grows track by track. In the 34/27/19 case on Span{3, 96.4}, the second boundary is expected at about 74.2. That is nearer the short dip at 83.1 than the real gap at 61.5–64.0, so the cut jumps to where the music ends. I want to anchor each boundary to the last confident cut instead. Once a cut snaps to a gap and is not flagged, the next expected boundary becomes that gap's middle plus the scaled length of the next track. I use the middle because listed boundaries are compared against gap distances that way. A flagged or missed cut resets the anchor, so that a doubtful snap does not propagate, and I fall back to the span-based sum.

The new plan-side test should pin both cuts to 36.8 and 64.0 and check that the second is unflagged. Probably the synthetic analysis test with a swishing loud run-out also needs a look, to confirm the cut before the last track stays at that track's start.